The 64 MiB limit on database tables currently measures what the records take when saved, at full record width. That misses what they really use in memory: text stored in wide string fields is never counted, so a script can grow tables without limit. It also refuses tables with wide fields and a few rows, even though they use little memory. The limit should cover what the tables actually hold in memory, including that text. The saved size should instead count toward the save.dat entry the table ends up in (the status or a saved game), so saves stay readable.

Today a table has one bound. `Fits` computes `SavedCost(count, record_size)`, which is count times the record size, with a floor of one byte per record. If that exceeds the table's own share, it checks the cost against `kMaxDBTableBytes` minus whatever the other tables in the running total hold. `TellRefused` then logs a line. This mixes two different things. Wide string fields are kept as per-record `std::string` cells that store only up to the last non-zero byte, so a table's memory use has little to do with its saved width. Memory that does grow, such as text written through `StoreTextAt` into those cells and the string object behind each cell, is never counted. So a script can keep filling cells with no limit, while a table with a huge field width and a few rows is refused despite costing almost nothing in memory.

I want to split the accounting. A second running total, `held_`, will count memory. That means each record's packed bytes (`packed_width_`, at least one), one cell object per wide field per record, and the bytes actually in the cells. The last part needs a new `cell_bytes_` counter. `held_` joins the manager's total and is the thing checked against `kMaxDBTableBytes`. The saved cost in `bytes_` keeps its meaning, but it no longer joins that total. It joins the save-entry total that the status flag selects: the status entry or a saved game. It is checked against `kMaxCountedEntryBytes` from the new saved-entry header, because that is what decides whether the reader can load save.dat again.

`Fits` will take the prospective held cost along with the count and record size, and run both checks. Each check only refuses growth beyond the table's own current share. Each logs its own message, so `TellRefused` goes away. For a table that is not counted, the message calls the entry "a saved game". `SetStatus` has to rejoin the totals when the table is counted, so the saved bytes move to the right entry. `JoinTotals(total, counted)` replaces `JoinTotal`, and the manager's callers probably need updating; that still needs a look.

Every path that changes `cell_bytes_` must keep `held_` current:
- `StoreTextAt` checks before it grows a cell and now returns bool. `SetInt/Float/Bool/StrAt` pass that result back to the script instead of silently succeeding.
- `ColumnAdded` works out the held cost with the new field placed as packed or as a column.
- `ColumnDeleted` and `Delete` subtract the cell sizes they drop.
- `FieldsCleared` and `ClearRecords` reset the counter to zero.
- `AppendCopyOf` checks the copied text up front. `Append`'s own check then sees a smaller figure and passes. Afterwards it adds the text and calls `UpdateBytes`.

Two paths only estimate. `LoadTsv` counts each non-empty line's length as a bound on the cell text, but only when there are column fields. `LoadFromStream` checks `HeldCost(count, 0)` before reading, which probably relies on the fields already being placed. It then adds the real cell sizes as it reads them.

Tests should cover these cases:
- A wide string field with few records, whose saved width is above 64 MiB, is accepted as long as the save entry allows it.
- Repeated `SetStrAt` into wide cells is eventually refused with a false return and one log line.
- Deleting records or fields frees held bytes so later writes succeed.
- Changing the status flag moves the saved bytes between the status and game totals.
- A saved game whose packed records alone exceed the limit still loads as damaged.